When the browser sorts by modification time, or shows times with the m key, a folder counts with its own directory timestamp. That timestamp only moves when entries are added to or removed from the folder itself. So an old folder that holds a freshly changed file deep inside still sorts as old, and its row shows an old time. A folder's time should be the latest time anywhere below it, its own included. It should fall back once the newest file is deleted. A scan without files should use the folders' own times.

Today `Browser::modificationTimeOf` is a static, noexcept function. For a folder it returns `entry.folder->modificationTime()`, and for a file it returns `entry.leaf->modificationTime`, with 0 for a removed entry. The folder value is the directory's own mtime. That timestamp says nothing about changes to files in subfolders, or even to the contents of files directly inside. Sorting by `SortKey::modified` orders folders by when their entry lists last changed, which is not what a user means by "recently modified".

I want a folder's time to be the maximum over its own time and every file and folder beneath it. Working that out walks the whole subtree. Doing it on every comparison during a sort would be far too slow on a big tree, so the browser has to compute it once and keep it. That means `modificationTimeOf` can no longer be static. It becomes a const member that, for a folder, delegates to an overload taking the `ScanNode`. That overload looks up or fills a per-browser cache. Callers that wrote `Browser::modificationTimeOf(...)` must now call it on an instance; the existing sort check in the listing test is one of them. I could store the latest time in the scan tree itself, but the tree is shared and edited through `TreeEditing`. Keeping the value on the browser side lets me drop it whenever the tree is replaced.

Edge cases. A folder's own time can be newer than anything inside it, for example after a file was deleted from it, so its own time has to take part in the maximum. A scan made without files only knows folder times. There the maximum runs over subfolders only, which still beats the folder's own time alone. After `replaceTree` removes the newest leaf, the cache must be thrown away, or the folder keeps the deleted file's time. Removed entries stay at 0.

Other places need the same meaning. The m key's time column and the folder information box should show the latest-below time, and the box should say that it is a latest time rather than the folder's own. The UI tests that set times only on top-level names must now set them on everything inside too. A helper that walks the folder recursively and sets times with `AT_SYMLINK_NOFOLLOW` keeps those orderings predictable. The benchmark should time the first M on a fresh browser, which fills the cache, and a second M, which should be cheap.

The test builds `old/a/b/c/new`, `old/a/older`, `mid` and `plain/f`, then sets times with `utimensat`. Files go first, because touching a folder's entries would change the folder's own time. With files kept and sorted by time, I expect old, mid, plain. Old should carry 1,700,000,000 from the deep file. Plain should carry its own 1,630,000,000, which beats its file's. Walking down old, a, b and c, each folder should show the new file's time.

After removing `new` and leaving back to the root, the order should become mid, plain, old, with old back at 1,600,000,000. A scan with `keepFiles` false should list plain before old, since only folder times count there. A small `select` helper moves the cursor to a name and reports failure rather than looping forever.